Several behaviours of the pocketing pass code are not pinned by tests, and one is probably wrong. The hull width of a shape closed by a shallow arc should be the arc's height over its chord. This should hold whether the arc is too short to be divided or is divided into only a few steps. The pass table's insert, append, copy and line reversal need checking against a plain model, along with a piece's end swap. The first pass of a run should start at the end with less open boundary behind it. These need dependable coverage before further pass ordering work.

I start with the hull width. `hullWidthDirection` builds a hull from the contour and reports its narrowest direction and width. I suspect the arc handling. An arc shorter than the flattening tolerance, lying within 0.01 of its chord, is probably not divided at all, so only its two ends reach the hull. A chord closed by such an arc then looks like a flat segment, and its width comes out near zero. The hull should always include the arc's middle, and the width should be the sagitta, 100·(1 − cos(sweep/2)) for radius 100. I test two sweeps. At 0.05 the arc is not divided, and at 0.2 it is split into only a few steps. The second case checks that the middle still counts when the division points happen to miss the apex. The tolerance on the width is 1e-9, so an approximate apex will not pass.

The pass table has several operations: create, append, insert at an index, copy, reverse lines, and free. Right now they are checked only in narrow cases. I want a randomised model test for them. It resets the seeded generator and alternates appends and inserts over 1200 steps. The insert index is drawn from −1 up to the model size plus one, so some inserts fall outside [0, size] and must be refused with 0. Inside that range they return 1 and match `std::vector::insert`. A fresh table from `passTableCreate(3)` should report capacity 1000, count 0, and an empty line range written as lowest 10000, highest −10000. After the run, the test checks count against the model size and checks that capacity stays at or above count. It also checks that lowest and highest match the model's min and max. A copy whose lines are reversed should map each line to hi − line + lo and keep the same bounds. The original stays untouched, and the other fields such as `ex` carry over.

For `passPieceSwapEnds`, the test must show that every paired field moves. That covers the coordinates, the contour start and end indices, and the start and end hits. I set distinct values on each field so that a missed field shows up as a wrong number. The null guards go in the same test: append to a null table, insert a null piece, copy null, and reverse, swap or free null. Each should be refused or do nothing.

The ordering case concerns `passesOrderAndLink`. A single pass runs from a free end to a boundary side 0.5 above the box's lower corner. When that side is open, the open boundary behind the start runs 0.5 one way and 9.5 the other. Starting at the free end leaves no open side behind, so the cut should begin at x = 60 whichever way round the piece is given. That is why I run both orientations, using the swap to build the reversed piece. When the same side is a wall, nothing favours either end, and the pass should stay exactly as given. The expected start is then `p.sx`, read after the swap.

Edge cases to keep in mind: the insert at index −1, the insert exactly at the end, and appends interleaved with inserts so that growth beyond the initial capacity is exercised. For the arc, I also want to confirm that a divided arc does not count its middle twice in some way that skews the width.

Other test files are gaining coverage too, such as open run copying and contour fraction points. They are independent of this work. Only the pass and hull code may need fixes if these expectations fail. The hull's arc handling is probably the one that needs one.